The log export command can write text, CSV or a new log file, but it cannot produce a printout. Users want to export a log as a PDF, with pages that each carry the header and the full interpretation by default. Progress and cancellation should still work even when most telegrams are filtered out.

Today WriteLogLines writes the page header only once, for page 1, through PageHeader, and the sink knows nothing about it. A printer sink has to repeat the header on every page, so the sink needs a way to ask for the header lines of page n. I'll give OutputSink a header callback. The output sets it before writing its first line and uses it for page 1 as well, so text and PDF get the same header. That is better than making the printer call PageHeader itself, because PageHeader needs the first telegram's date and the env, and only the writer has those. The refusal of a target that is the log itself should also apply to a PDF, so I'll expose it as RefuseTheLog.

Progress is currently reported inside the output loop, so it fires only for telegrams that pass the filter. With a strict filter, Skip can run through thousands of telegrams without ever reporting or honouring a cancel. I'll move the count bound into Walk and the progress report into Walk::Step, so every telegram of the log counts, and the documentation of progress has to say so. Tests should pin down three cases: a cancel during a skipped stretch ends the run with text 1171, an empty log yields only the header, and header(n) is called for each page.